The best-scores file path is put together with forward slashes and a fixed lowercase "brinemark" folder. That suits Linux but not the Windows build, which now exists. On Windows the scores should be stored under the user's data home with that system's separator and folder-name conventions.

Right now Scores_Path appends the literal "/brinemark/scores" to whatever Sys_DataHome returns. Later, save takes the folder that has to be created by cutting at path.rfind('/'). On Windows the data home probably comes back with backslashes, so the result is a mixed path. The folder name also wouldn't follow the capitalised style Windows applications use. The platform header is getting per-system constants for the data folder and the path separator, so this file should build the path from those and stop hardcoding either one.

The separator constant is a single char. To join it to strings I put it in a small null-terminated array. The folder cut in save has to use the same separator, because otherwise rfind could miss and the whole path would be taken as the folder. An empty home still yields an empty path and the "no home folder" failure. A test should pin the exact path on each system, and it should check that the folder passed to Sys_MakeFolders drops only the final "scores" part.